When a print-queue job cannot be confirmed, the reason the line gives is sometimes wrong. A job the spooler ended after it had started printing is described as "left to finish". A job that is withdrawn but then cannot be checked is reported as not printed. Reasons should match what really happened.

Today the print-queue reasons have one phrase for a started job, kStartedPrinting, and it always says the job "is left to finish". That phrase also ends up on a job the spooler ended or deleted while it was printing, and that job is not being left to finish. I am splitting it in two. kHadStarted says only that printing had begun. kLeftToFinish keeps the old wording for jobs we really leave in the queue. Renaming the old constant means every place that uses it has to pick one of the two, and the queue checks have to build their expected text from these constants instead of literal strings.

The second gap comes after a withdrawal. The withdraw call succeeds, and then asking the spooler about the job comes back unknown. The old path looked only at `started` and whether the job was gone, so this case could be reported as withdrawn and not printed. I am adding withdrawalUnconfirmed(job, why). It says the job was withdrawn, that the spooler could not be asked whether that took, and that the job may print later. The outcome is then unsure rather than notPrinted. A test should pin this down by making the spooler stop answering right after a withdrawal. It should also check that a deleted-while-printing job gets the "had started" wording.